Several encoding and number-parsing tests are hard to read. Each malformed-input expectation is spread over three or four lines, with the pieces of a single string literal stacked vertically. That makes it look as if several separate strings are involved, when each is one input with one expected result. The small integer-prefix case table has the same problem, with one tiny pair per line. I want each of these expectations and the case table to read compactly, ideally one line each. The tested strings and values must not change.

Today tests such as MalformedUtf8BecomesReplacementCharacter, UnmappableCharacterIsWrittenAsHash and UndecodableGbkByteIsReplaced build their inputs from adjacent string literals like "a\xFF" followed by "b". Each literal fragment, and often the expected value too, sits on its own line. The IntegerPrefix table lists its seven cases one per line. The meaning is fine; the layout hides it. A reader sees "a\xFF" and "b" on separate lines and has to work out that they form one input.

The literals are split for a real reason, and it has to stay. A hex escape is greedy, so "a\xFFb" would read \xFFb as a single escape instead of byte 0xFF followed by 'b'. The same applies to "\x80" followed by "b" or "c", and to "\xBD" followed by "b". All of those letters are hex digits. So I keep the adjacent-literal concatenation exactly as it is and only put the pieces next to each other on one line. I could rewrite the escapes or pick following characters that aren't hex digits, but that would change the test data, and the point is to leave behaviour alone. The IntegerPrefix table goes the same way. The first six pairs fit on one line and the last case, {"99999999999", 2147483647}, stays on a continuation line.

There is nothing to verify beyond the suite still passing unchanged. Every input and expected string is byte-for-byte the same, and the comment about GBK lacking the emoji and Hangul syllable stays. One thing still needs a look: if the project runs an automatic formatter over tests, it will probably re-wrap these lines. Its settings or a local exclusion may need to agree with this layout so the cleanup isn't undone.